The dev server's log file only ever grows. It is opened once in append mode and every line is added to it, so a server left running, or restarted many times against the same log path, fills the disk with one ever-larger file. I want the log to roll over to a fresh file once it reaches a size limit and to keep only a bounded number of older files. Both the size limit and the number of kept files should be settable in the server options.

Some things must not change. The log files, including new ones, stay readable by the owner only. Every line is on disk as soon as it is written, because tests and people read the file while the server runs. Lines keep their timestamp format. Echoing to stdout works as before. A log path that cannot be opened still leaves the server running without a file.

Right now `Log` opens the path with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, wraps the descriptor with `fdopen`, and closes it in the destructor. `line` formats a local-time stamp. Then, under the mutex, it loops over the file and the echo stream, `fprintf`s the stamp and the text, and flushes each. Nothing ever looks at the file's size, so the single file grows for as long as it is used.

I could add my own rotation: track bytes written, then rename and reopen when the limit is reached. But spdlog's `rotating_file_sink_mt` already does the size check, the renaming of numbered files, and the cap on how many are kept. It is also thread-safe, so I'll use it. There are two points to handle. First, the sink opens files itself, so the owner-only mode would be lost. I'll hook `before_open` in `file_event_handlers` to create each file with mode 0600 first; the sink then opens a file that already exists. Second, I stamp lines myself, so the logger's pattern becomes just `%v`. Setting `flush_on(trace)` keeps the rule that every line is on disk immediately. `rotate_on_open` stays false, so a restart appends to the current file rather than rolling it.

For edge cases, a zero byte limit is probably rejected by the sink, so I clamp it to at least 1 with `std::max`. A kept-files count of 0 still needs a look at what spdlog does with it. Construction can throw `spdlog_ex`. I catch it and leave `file_` empty, which matches today's behaviour of running without a file when the open fails. I build the logger directly rather than through the registry, so the fixed name "devserver" should not clash if more than one `Log` exists. The stamped string is now built before taking the lock. Echo writes it plus a newline with `fwrite` and flushes, as before. The destructor can be defaulted because the shared pointer closes the sink.

Elsewhere, the header needs the rotation settings type, a third constructor parameter, and `file_` as a `shared_ptr<spdlog::logger>`. The server options take the rotation settings and must pass them through. The build must link spdlog. Tests should pin down these things: a line is readable in the file right after `line` returns; new and rotated files have mode 0600; writing past the limit produces numbered files and never more than the kept count; an unopenable path does not throw.